Two lines in `Simulator::Launch` run past the project's line-length limit: the function signature and the one-line logging lambda. Wrap them so the file matches the formatting of the rest of the code, with no change in behaviour. This keeps the formatter quiet and the code easy to read.

`Simulator::Launch` does four things. It parses the subnet text with `ParseSubnet`, filling in the error text when the subnet is not a loopback /24. It sets `boardCount`. It installs a log lambda that prints each line to stderr with the "ostrel-sim " prefix. Then it starts a `Simulator` and returns it, or returns nullptr if `Start` fails.

Two lines are too long: the signature with its three parameters, and the lambda written on a single line. New test fixtures are arriving that use the simulator alongside this code, so this is a good moment to bring `Launch` into line with the formatter. I'll break the signature after `int boards` and align `std::string* error` under the opening parenthesis. I'll give the lambda a proper multi-line body.

Nothing about behaviour changes. The format string, the parameters and the order of operations all stay exactly as they are. No test needs to change; the existing simulator-based tests should keep passing as they do now.